The announcement picker test drives the publication picker dialog with a single fixed-delay shot. If the dialog isn't open and active by then, nothing clicks or presses Escape, and the test hangs on the modal call. Several test files also keep their own slightly different copies of this "act on the modal dialog" logic. We want one dependable shared way for all of them.

Right now pickerListsNewestFirstAndChooses calls QTimer::singleShot(100, ...), checks QApplication::activeModalWidget() once, and acts only if a TfrmPubSelect is there. A slow dialog means no action, so SelectPub never returns. There's also a subtler issue with the Escape case: keys reach the focused control only once the window is active, so the dialog merely existing isn't enough. Other tests already worked around this in their own ways. One helper polls with an attempt counter, another waits for activation, and the folder-dialog one retries without limit.

I'm putting a single shared helper in the common test support: WhenModalWidget plus a typed WhenModal<T> front end. It polls every 10 ms and acts once the modal widget matches the type and is active, or after a second has passed. It stops polling once the timeout expires, so a dialog that never appears can't loop forever. This file then uses WhenModal<TfrmPubSelect> for both the select click and the Escape, and drops its QTimer include. The test still has to pin down the same results: choosing returns code "2024-03", and cancelling returns false with id left at 77.